The terminal test harness can only start the editor one way: from the home directory, with TERM set to xterm-256color, KO_CFG pointing at the home directory, XDG_STATE_HOME unset, and nothing on standard input. That leaves untested how the editor behaves when text is piped into it, when it runs on another terminal type, from another directory, without a settings directory, or with a state directory. Piped text matters right now because its final line end should no longer become an extra empty line. Tests need to set up these starts, and quitting or answering prompts should take less repeated code.

Right now `start` builds one fixed shell command. It changes into the home directory and runs `env`, which unsets DISPLAY, WAYLAND_DISPLAY, MORVA_TERM and XDG_STATE_HOME and sets HOME, KO_CFG, KO_ARG and XDG_CONFIG_HOME to the home directory and TERM to xterm-256color. After that comes the optional launcher and then the editor command. The only thing a caller can change is the launcher. So there is no way to put a pipe in front of the program, which is what I need to check that piped text loses its final line end, whether that ending is "\n" or "\r\n".

Adding more default parameters to `start` would soon give an unreadable list of positional strings and booleans. I would rather gather the start options in one small struct with defaults that match today's behaviour: TERM xterm-256color, the home directory, and settings in the home directory. Then a new overload takes that struct, and the old signature fills in only the launcher and forwards to it. Existing tests keep calling the old form and should get the same command as before, apart from harmless spacing.

Some details need care. The pipe text has to come right after "cd … &&" and before `env`, so that it feeds the program while the environment setup stays where it is. When no pipe is given, that only leaves an extra space. When the settings are not in the home directory, leaving out the KO_CFG assignment is not enough, because the outer test environment may already have KO_CFG set. So I also add "-u KO_CFG". For the state directory, `env` keeps unsetting XDG_STATE_HOME and then sets it again only when a path is given, and I quote the path. A different start directory is quoted too. The TERM value goes in unquoted, which is fine for plain terminal names.

Several upcoming tests end the same way: press Ctrl+Q, wait for the "(Y/N/Esc)" question if the text changed, answer "n", and then expect status 0 with the terminal restored. I want that as one helper that can skip the question when nothing changed. Typing an answer into a prompt and pressing Enter also becomes a helper. So does reading the top message line, which returns an empty string when the screen has no lines, so callers don't need to check for an empty vector.

The tests should start the editor with input such as "printf 'a\n' |" and check that the window shows one line "a" with no empty second line. A second test should do the same with "\r\n". Piped text probably counts as changed, so quitting should bring up the save question and the discard helper should get through it. Other tests should check that a start without KO_CFG and a start with a state directory both begin and end cleanly.